The spaced-repetition review has no place where the learner can set its parameters. There is no menu entry or dialog for target retention or for new pairs per day. Add one under the level menu. Make sure F1 and the dialog's help button there open the review help, so the feature is discoverable and documented.

The help-routing test is data-driven. One table pairs each menu action with the dialog it opens and the context that dialog's help button asks for. The other pairs menu items with the context F1 requests while a menu is open. Today it covers entries such as import and today's review. The new review-settings item opens a dialog named TFrmReviewSetting, so both tables need a row for it. Without those rows, a missing or wrong help context on that menu item or in its dialog would go unnoticed.

I'll add a "review_settings" row to each table. It keys on the object name MenuReviewSetting and uses HelpTopics::ReviewSettingsContext. The F1 row expects the string "context N" with that number. The menu item and its setContext call live in the main window UI. The help-collection test checks that the topic lands on today.html and that a section anchor, if present, exists there. No new test logic is needed here, only data rows that reuse the existing checks.